The strip has no way for the learner to hold it. Today the display cycle keeps going and the character keeps speaking, with no visible sign of any hold. A pause is wanted. It stops the cycle where it is and silences the voice at once, leaving the current line in place. Resuming continues from the same point. While paused, the small menu picture at the strip's right end should plainly show a pause mark, so the learner can tell why nothing is moving. Closing Settings must not lift the pause.

The strip-side work happens elsewhere. CaptionStrip gains setPaused, which stops the character and feeds a combined condition (playing, not held by Settings, not paused) into the cycle timer. My part is in the picture widget, StripPicture. Today its paintEvent draws the green, white and red bands inside the border, plus a thin shadow along the bottom, and it has no state of its own. The strip needs a way to tell it "paused" and get a redraw.

I'll add setPaused(bool) and keep the value in m_paused. If the value hasn't changed, the method returns early, so repeated calls cause no extra repaints. Otherwise it stores the value and calls update(). In paintEvent, after the flag and shadow, I'll draw the mark only when paused, over the same inner rectangle. The mark is a light, mostly opaque disc with two dark bars centred on it. The bar width, height and the gap between the bars are fractions of the area, not pixel counts, so the mark scales with the picture. I'll use antialiasing and no pen so the disc edge is smooth. Putting this in a separate paintPauseMark helper keeps paintEvent readable. I prefer this to swapping in a second image, because the flag stays visible around the disc and no new asset is needed.

The painter is local to paintEvent, so turning on antialiasing there doesn't leak into other paints. The header needs a forward declaration of QPainter. A test should check that the pause mark appears while paused and disappears on resume. It should also check that opening and closing Settings doesn't clear the pause or the mark.